Converting a quantity that has two units of one category, like "5 [m.km]" or "50 [g/kg]", fails today with "Duplicated units categories". Such values should reduce through SI into ratios or squares, and inverse quantities such as Hz and s, or min/km and km/h, should convert reciprocally, with a note on stderr. Users expect these everyday conversions to work.

Today TDim::Convert2SI and setUnitIdx handle each unit kind inline. An own-category factor unit is raised to fDegree and a rule unit goes through evalRule. The super-category branch only multiplies by the factor to sign(fDegree). The converter file also carries its own SI bookkeeping: baseDegrees, degreesText, saturate, and addAngleDegrees, which counts rad and sr as symbols of their own. Because of that split, a quantity whose dimensions share a category has no path and is simply rejected. I want one toCore/fromCore pair on the converter that both TDim paths call, and the SI reduction moved into a shared sireduction module. The duplicate-category text stays as a constant, probably for cases that still cannot reduce.

The edge cases are these. Rule units must still convert only within their category (the °C row). Angles must not collapse into plain ratios, so "2 [deg/rad]" to frac still fails, and the test pins the exact "Units do not match: 1 vs 1" text. A reciprocal of zero must fail with "Zero has no reciprocal - 0 [Hz]". The table should pin m.km to m^2 (5000), g/kg to pct, cm/m to frac, Hz to s, min/km to km/h, and m to 1/m.